The command-line checker's code lives in the global namespace, so its names sit alongside those of the library modules. It depends on those modules resolving unqualified names such as `bledy::Opis`, `cp1250::` or `SprawdzanieStrumienia` from global scope. The library now keeps each module under its own namespace, and the front end should get its own namespace too and use the qualified names, so it builds against the reorganised modules.

Today the file-checking code, meaning the `TZnaleziska` findings sink and `TSprawdzaniePlikow::Sprawdz`, sits at global scope. It names `SprawdzanieStrumienia::Options` and `bledy::Opis` without any prefix. Those names now belong under `linie` and `Typy` respectively, so the unqualified forms no longer resolve. I want to wrap the whole translation unit in `namespace cli`, keep the existing anonymous namespace nested inside it, and spell out `linie::SprawdzanieStrumienia` and `Typy::bledy::Opis`. I could add using-declarations at the top instead, but that would blur which module each name comes from, which is the point of the reorganisation.

The sibling files of the front end need the same treatment. `Przekoduj` and `TPlikiWyjsciowe` go into `cli` and pick up `raport::NazwaPlikuPoprawionego` and `diagnoza::` for the correction types. `main` stays global, since it must, and brings in `cli` with a using-directive. The headers that declare `TSprawdzaniePlikow`, `Wynik` and `ZglosBlad` probably need the same namespace so declarations and definitions still match. That needs a look. Behaviour should not change, so the existing tests, whose expected-output code gains fully qualified `kodowanie::cp1250` calls and takes a `diagnoza::TDiagnoza`, should pass unchanged once everything compiles and links.